When the Find Key window is shown again from the menu, its searches can work on stale rows. Other windows may have added users, unit assignments or key descriptions since, or may have reopened the shared rows with a filter or order of their own. The user search, the department-to-keys list, the description search and the key-unit lookup should all reflect the current data, just as they do on first load. Text already typed should be kept. Otherwise people get incomplete or wrong lists without any warning.

Today `Form_Activate`, after the first load, calls `ReadPatterns` and `ReadListSources`. `ReadListSources` takes users and doors from whatever state `Shared().KeyUsersRS` and `DoorsRS` are left in. If another window has reopened `KeyUsersRS` on a filter such as `UserIDNumber = 'EMP007'`, the search window lists only that user, or lists users in the wrong order. Units and key–unit links are also never reread. The description index is built inside `ReadPatterns` from `m_rows`, which ties it to the pattern rows rather than to what is stored now.

Rereading patterns alone is not enough. I will have activation call `OpenRecordsets` exactly as the load does, then `ReadListSources`. That reopens every shared recordset with this window's own filter and order. The description index moves into `ReadListSources` and is read straight from the key system database through a small query of the system's descriptions. When there is no `KeySystemDB` it becomes an empty index. The visible lists stay as they are until the next keystroke or click, so typed text survives. Reopening everything costs time, so I add wait cursors on activation and on the searches, plus a benchmark for the shown-again path. The description index unit test has to build its input from stored description strings instead of pattern rows.

The test opens the window, types a label, and then inserts a new user EMP043 with a unit 11 assignment and a new key description. It then leaves `KeyUsersRS` filtered to EMP007 and shows the window again. It should pin down four things. The label text is kept. A search for "emp04" lists both EMP042 and EMP043 in order. Clicking FACILITIES lists key ABC twice, with units 11 and 5. "fresh" finds the new description. It also checks that key unit 11 with `Command2` sends the right key ID to the key users window.